A `HierarchyMatch` that has been copied, assigned or moved should read back exactly the same segments, category and joined metric path as the original. This must hold both when the matched topic fits within the inline segment capacity and when it exceeds it. The source of a copy must also stay fully readable.

`HierarchyMatch` keeps its segments in inline storage sized by `kInlineSegments` (16). It probably spills to other storage once a topic has more segments than that, and `segments()` reads from whichever of the two is in use. It relies on the implicit copy and move members. Those copy the whole inline array even though only the held prefix is meaningful, so the unused slots get read. If the object tracks where its segments live, the copy probably keeps referring to the source's storage too. I want copy and move to transfer only the held segments and rebuild the destination's own view of them.

I write the copy and move assignment operators out of line and have the constructors delegate to them. That keeps the copying logic in one place. Declaring these suppresses the implicit default constructor, so I restore it and keep the destructor defaulted. I mark the move operations `noexcept` so containers can still move the type. The assignment operator has to handle self-assignment, reset any spilled storage, and copy `matched`, `marker_index` and `category` along with the segments. A test should cover a short topic and one with 20 leading segments, and exercise copy construction, assignment and move construction. It should compare the segments, the result of `join_metric_path` and `category` against the original, and confirm the original still reads correctly afterwards.